The memory-check tests that run the command under a shell ulimit on address space or data size fail when the suite is built with sanitizers. The sanitizer runtime reserves a huge amount of address space as the process starts, so RLIMIT_AS or RLIMIT_DATA stops the command before it runs. What gets reported is a startup failure, not a problem with the memory check itself. In a sanitized build these tests should be skipped with a clear reason, and normal builds should run them exactly as they do today.

Three tests in this file run the command with a shell "ulimit -v" or "ulimit -d" in front of it: RefusedAtOnceUnderTheResourceLimits, RunsThatFitGoAheadUnderTheResourceLimits and TheOverrideLetsARunGoOnToFailLate. Each then looks at how the run ends, either refused at once, going ahead, or going on to fail late. Under a sanitizer the runtime reserves terabytes of address space before main, and the kernel refuses that under either limit. The command never reaches our code, so every expectation breaks for a reason that has nothing to do with the check. The cgroup test does not use these rlimits, so it probably doesn't need the skip.

I could try to raise the limits or find sanitizer options that reserve less, but the shadow memory reservation is not something the tests can sensibly negotiate. Limits large enough for it would stop testing the refusal. Skipping is the honest outcome. I'll put it behind a small macro keyed on a TAMRIN_SANITIZED compile definition. The macro expands to GTEST_SKIP() with a message naming the cause, or to a no-op in normal builds, so each test needs just one line at the top. It has to come first in the test, before the scratch folder and the input series are created.

The build still has to define TAMRIN_SANITIZED when sanitizers are enabled. That needs a look in the build configuration, because without it the macro does nothing. Separately, peakMemoryBytes in the helper now adds bytes/512 for page tables, to match how the memory check counts them. In a sanitized build the three tests should report as skipped with the reason. In a normal build they should run and pass unchanged.